Each peer's state in World lives in parallel arrays indexed by slot: links, command buffers, teams, held counts, payload, watch data and marks. Adopting, closing and packing a slot has to touch every array by hand, and a missed field leaves that slot's state out of step. I want each slot's state kept together so it moves and resets as one unit, and I want the test helpers to keep working against that layout.

Today AdoptPeer and ClosePeers each set or clear peerLinks, peerCommands, peerHeld, peerPayload, peerWatch and peerMarks field by field, and CompactPeers sets or clears all of those and peerTeams too. CompactPeers copies every one of them from slot j to slot i and then resets slot j by hand. That repetition is where drift creeps in. I am grouping these fields into one per-slot record, peerSlots[slot], which has a Reset. Compaction then becomes a single move followed by a Reset. I am not adding more helpers around the arrays, because the record makes the moves and resets hold together by construction. The team still has to survive a close until the slots are packed: the tests expect a compacted-away slot to read -1 afterwards. Whether ClosePeers' Reset keeps peerTeam needs a look.

In this test file only the accessors change. StreamMachine's setup writes world.peerSlots[slot].peerTeam instead of peerTeams[slot], and Apply takes its message from world.peerSlots[0].peerCommands. The other test helpers need the same rename. The existing slot tests should pin down the behaviour. Closing slot zero of three has to move the links, buffers and teams down, leave the last slot with a null link, a null buffer and team -1, and leave a replayed stream behaving as it does now.